The COM simulation keeps its own helper for turning a queued injected failure into an HRESULT. It duplicates logic that belongs with the media failure-injection machinery. Injected failures should come from one shared place, so that CoInitialize and the CoCreateInstance paths for FilterGraph and DirectSound8 behave the same as the other simulated media calls. Their failure results and side effects must stay as they are today.

Right now this file defines sim::com::injected. It asks sim::media::take_failure for an int32 failure under a given name. If one is pending, it stores the failure in the HRESULT out-parameter and returns true. Three callers use it: CoInitialize, which returns early and leaves initialization_depth untouched, and the FilterGraph and DirectSound8 branches of CoCreateInstance. This wrapper is generic and has nothing COM-specific about it, so it belongs next to take_failure in sim::media. Other simulated APIs probably want the same "take a failure and return it as an HRESULT" step, and one definition avoids copies drifting apart. I will delete the local version and point all three call sites at sim::media::injected.

The media side needs an equivalent function with the same signature (const char* name, HRESULT& result) and the same semantics: consume the failure once, and return false without touching result when nothing is queued. I still need to check where it gets declared and that this file includes that header. Names must match exactly, including "CoCreateInstance(FilterGraph)" and "CoCreateInstance(DirectSound8)". The failure check must still run before the availability checks, so an injection wins over REGDB_E_CLASSNOTREG. Tests should pin down four things. An injected CoInitialize failure is returned and leaves com_initialization_depth unchanged. Each CoCreateInstance injection returns its code even when the device is available. The failure is consumed after one call. Calls with nothing injected behave normally.